In the two "limits" windows that shared code builds (the one that generates bank remittances and the one that lists receipts), field 9, the text that goes with the debits or receipts, is a single-line box. A long text scrolls out of sight, so the user cannot read back what they typed. The field should show its whole text, wrapping at the box's width over several lines. It must still hold one line of text and keep its length limit, and it must move between fields the same way, so what gets saved and printed does not change.

Both windows now keep every field, the text included, as a QLineEdit in Cmp. The receipts window gives its text a setMaxLength of 40, installs keyboard options by hand so Enter moves on, and sets its field colours through the palette. The remittance window's 8400-twip line for kTexto1 shows only part of a long text. A plain QPlainTextEdit would fix the display but brings behaviour I don't want: Enter and pasted text add line breaks, Tab adds a tab, it has no maxLength, and Up and Down move inside the box instead of between fields. So I'm adding a small subclass, TextoVariasLineas, in the shared header. It gets text() and setText() like a line edit, and setText() strips breaks as it sets the value. Enter, and Down, Up and F1 pressed with no modifier, go to RutinasGen::TeclasNavegacion. Typed and pasted text goes through a single insert path that turns CR LF, CR, LF, tab and the Unicode line and paragraph separators into a blank, drops any other non-printable character, and cuts the text at LongitudMaximaCampo, leaving room for the text the insert replaces. Ctrl and Meta shortcuts stay with the box, but Ctrl+Alt still counts as typing, because some systems report AltGr that way.

The box can't go in Cmp, because Cmp holds QLineEdit pointers. I'm keeping Cmp null at index 9 and adding CmpTexto, plus a CajaTexto builder and a Control(i) accessor. Control(i) returns either widget, so DefineCampo and the tab order can reach field 9. Every loop over Cmp has to skip nulls, and each Textos() has to read CmpTexto. The receipts window sets the colours and the 40-character limit on CmpTexto through the descriptor setters. Whether Preparar and the keyboard routines handle a non-QLineEdit widget still needs a look.

The remittance layout grows 300 twips to fit the taller box. Tests should check that a paste containing CR LF becomes one blank, that a paste into a full box is cut at the limit, that typing over a selection is counted correctly, and that Enter moves focus and adds no newline.